Code above the platform header is meant to be the same on Windows and on the portable layer. One property of measuring still makes line layout take a different path on each platform. Line layout should behave identically on both, so a single code path is tested and reasoned about.

Today the header ends with a constant, kMeasuringKeepsLongerRuns, which is false under _WIN32 and true otherwise. The measurer's Extent checks it before calling MeasureAhead. So on the portable layer a run past what was measured ahead triggers a longer measurement, while under GDI every run is measured on its own. The header's opening comment even names this as the one exception to the two platforms being identical. I'll remove the constant and let Extent call MeasureAhead whenever start differs from aheadStart_ or count exceeds aheadCount_, on both platforms. Then both header comments, the one at the top and the one on MeasureAhead, no longer need to single out GDI.

The cost is that GDI now measures well beyond each run that outgrows what was measured ahead, up to the next forced break, without reading shorter runs off that work. The growth by four times the length is what keeps that extra work in proportion to the line's length. I accept that cost to get one code path. Anything else that reads the constant would stop compiling, so other uses of it still need a look. A test should pin down that extents returned for a line grown one character at a time are unchanged, and that the aheadStart_/aheadCount_ bookkeeping is exercised on Windows as well.